Several GUI sources no longer match the project's formatting style. Each form's own header should come first in its include block, ahead of "help/Help.h". Long constructor signatures should wrap at the configured column width. The tree should be clean under the formatter so that later diffs show only real changes.

In TFloorHeatingModifyForm's source, "help/Help.h" is included before the form's own header "dialogs/TFloorHeatingModifyForm.h". The constructor's parameters also wrap after `inside`, earlier than the column limit needs. The include pattern occurs in TPrintPreviewForm, TUsedMaterialsPrintingForm, TAreaForm, TPrintingForm and other files, and the early wrap in TPrintPreviewForm and TUsedMaterialsPrintingForm. It looks like the formatter was not run over them. Putting the main header first is the usual convention and helps show that the header is self-contained.

I am moving the own header to the top and letting the formatter pack the constructor parameters as tightly as the width allows. I am not reordering the includes by hand, because the formatter's own include sorting keeps the result stable. Nothing changes in behaviour: the same includes remain and the initializer list is untouched. The check is simply that the file builds and the existing GUI tests still pass. Other files need the same treatment, including the printing tests and FloorHeatingField's short inline methods.